The free EQ-curve helpers in the melkaron namespace (the frequency table lookup, column lookup, band centre frequency, summed curve and curve polyline) are named in UpperCamelCase. Other function names around them, such as Skin::eqGraphImage and PanelTest::eqGraphFlatAndBell, use lowerCamelCase, so the code reads inconsistently at every call site. Rename these helpers to lowerCamelCase and update every caller and test. Behaviour must stay exactly the same: same tables, same columns, same curve values and pixels. Only the naming should change, so the codebase follows one function-naming convention.

Right now the header declares EqFrequencyTable, EqColumn, EqBandHz, EqCurveSum and EqCurvePoints. Their definitions live next to anonymous-namespace helpers such as BuildTable and ToPixel. The code computes an ascending frequency table, maps a frequency in Hz to a column by lower_bound plus 3, and gives each band's centre frequency from its step value. It sums the four bands' bell shapes into a per-column dB array, with gains clamped and everything flat while locked. It then turns that array into pixel points. None of that logic needs to move. The problem is only that these free functions are UpperCamelCase, while the methods that use them, like Skin::eqGraphImage, are lowerCamelCase.

The fix is a straight rename to eqFrequencyTable, eqColumn, eqBandHz, eqCurveSum and eqCurvePoints, in both the declarations and the definitions. The definitions also call each other. eqColumn goes through the table accessor, and eqCurveSum computes each band's distance from eqColumn(eqBandHz(...)). Those internal calls have to follow the rename too, or the build breaks. I could add lowercase wrappers and keep the old names as deprecated aliases. But these are internal helpers with a handful of callers I can update in one pass, so aliases would only leave the inconsistency in place longer.

The other callers I know of are Skin::eqGraphImage, which builds the polyline from eqCurvePoints(eqCurveSum(gains, freqs, locked)), and PanelTest::eqGraphFlatAndBell, which works out the expected crest x from eqColumn(1000) + 26. I'll grep the whole project for the old spellings afterwards, in case something else uses them. The anonymous-namespace helpers like ToPixel and BuildTable are outside this task. They are file-local, so I leave them as they are for now. The same goes for the gtest-side helper ExpectFlat.

The unit test file needs care beyond swapping call names. Three suites are literally named after the function they test: EqFrequencyTable, EqColumn and EqBandHz. Keeping the old spellings there would look odd next to the renamed functions, so I rename those suites to match. gtest builds a class name from the suite and test names, so a suite called eqColumn does not clash with the free function eqColumn. The EqCurve suite and the EqCurvePeak parameterised fixture describe the curve rather than one function, so I keep those names.

Since behaviour must not change, I am not touching any expected values. The known table rows stay as they are: index 0 is 35.1 Hz and index 173 is 1000 Hz. So do the column cases, including 20201 Hz and 1e9 Hz mapping to 333, the band-to-Hz cases where bands 0 and 5 give 0, and the peak offset of 26 columns. The clamping case comparing {400, -77} with {18, 0} and the non-finite-sum case in eqCurvePoints also keep their numbers. Those expectations pin down that the rename is purely cosmetic.

The tests themselves need no new cases. The check is that the unit tests and the Qt panel test compile against the new names and keep passing with the same values. A leftover old-name reference anywhere would fail at compile or link time, which makes that the main thing to confirm after the edit.